A function heading whose parameter list has a place with no name in it, such as two commas in a row or some code where a name belongs, is not handled properly today. An argument can land in that place with nothing to receive it, and the caller is never told. Such a place should still count as a position in the list. A call whose arguments reach it should fail with the usual sentence error at that place. Calls that stop before it, and the pattern parameters that already work, should behave as they do now.

Right now the parameter-building loop gives a position to a Pattern node, which gets slot -1 and has its captures bound. A DeclareName gets a real slot. Anything else that sits between commas gets no entry of its own that I can count on, so the positions probably stop matching the arguments or drift in a way nobody notices. I want every such place to take up a position too, marked so that the call path can tell it apart. A second negative sentinel does that without widening Parameter. I'll give both sentinels names next to the struct: kPatternPlace for -1 and kEmptyPlace for -2. The new place is pushed with its node so an error has a source location, and then I step on with next_parameter, the same way the pattern branch does.

The catch is that several checks assume "slot < 0 means pattern". These are compile_parameter_captures, is_pattern_parameter, and the captures_name_parameter loop. Left alone, they would try to compile captures for a comma or a code node, or call it a pattern parameter. Each one has to test == kPatternPlace instead. In call_compiled the existing slot < 0 branch stays as the pattern path, so the empty-place check has to come before it. That check reports "Sentence error" at parameter.node->source and stops binding.

The check only runs for i < given, so a place that gets no argument is harmless. That is the behaviour I want. Tests should cover a double comma with enough arguments to reach it, which should give the error at that node. They should cover the same function called with fewer arguments, which should succeed. They should also confirm that pattern parameters and their captures still bind as before.